Several tests capture log output by installing a hand-written sink through tressic::SetLogSinkForTest and removing it afterwards. Each does this its own way: some lock a mutex, some do not, and one keeps a private helper class. I want one shared, thread-safe way for tests to capture log lines, filtered by module, level or text, that can be stopped and then read. That would remove the duplication and the unguarded vectors.

In the URL-decode test, a lambda sink pushes each text into a local vector under a local mutex. The test then resets the sink to nullptr and checks that no line holds "tw1ce-secret". The same pattern appears across the suite with variations. The FFmpeg test keeps only the "libav" module, the profile tests keep only TRESSIC_WARN, and the live-view test keeps level and text for "stop realplay". The profile tests push without a lock. A shared capture object in suite/testing/LogCapture.h fixes all of them at once. It needs a filter, with helpers for module and level plus a general line predicate, and it needs Stop, Size, Texts and Lines. The live-view test's private LogLines class becomes redundant and should go.

Here I swap in an unfiltered capture and call Stop before reading. Stop has to come before Texts, so that no later lines land mid-read. The test should still show that some line was logged and that none carries the decoded secret.